The benchmarks cover a quiet block and blocks of 4,096 note events, but nothing measures what very short runs cost. That is the case where an event lands on every frame of a block, so each run is one frame long. I want that cost measured in two forms. In the first, every event is something the voice ignores, so only the runs themselves are timed. In the second, every frame brings a note-on of a different key. Per-frame run overhead can then be watched and compared as the engine changes.

In the engine, appendSteadyFrame lets a frame take the short way. Right now it rechecks a long condition on every frame: whether the cache is settled, whether settings move, the held settings version, glide, the tremolo flags and depth, and the vibrato. Moving most of that into a flag set once at the end of runControlStage only pays off if per-frame run overhead matters, so I want a benchmark that isolates it. A new benchmark sits next to quietBlock. It starts a note on key 69, builds 16 blocks that each carry an event on every frame from 0 to kBlock - 1, and cycles through them in render. Each pass ends with DoNotOptimize on the last left sample. The argument picks the variant. One variant is controller 7 on channel 0 (0xB0), which the voice ignores, so the cost left is the runs alone. The other is a note-on (0x90) with a random key from a seeded mt19937, so each frame gets a new pitch.

I pre-build the blocks outside the timing loop and seed the generator so that every run sees the same events. Rotating through 16 blocks keeps the branch predictor from learning a single block. The benchmark is registered with both arguments, cast from the enum. It checks no correctness. Instead, the engine test now also renders notes on consecutive frames under glide and compares the bits across block sizes, including blocks of 1 frame.